Reading a text file currently treats every file as UTF-8, or as Windows-1252 where the UTF-8 is invalid. Files saved as UTF-16 (little- or big-endian, with a byte-order mark) come out as garbage, and a UTF-8 file's byte-order mark shows up as a stray character. File text should decode correctly from its byte-order mark, and decoding should never fail.

Today the only byte decoder is decodeAnsi. It takes bytes as UTF-8 and falls back to Windows-1252 for each byte of an invalid sequence. That suits string data, but a text file also carries a byte-order mark that decodeAnsi knows nothing about. A UTF-16 file therefore turns into pairs of junk characters with zeros between them. I want a separate entry point for file contents and not a change to decodeAnsi, because decodeAnsi's contract (UTF-8 or Windows-1252, never fails) is probably relied on elsewhere. Stripping marks inside it would silently change those callers.

The new function checks for EF BB BF and hands the rest to decodeAnsi. It checks FF FE or FE FF to pick an endianness and assembles 16-bit units after the two mark bytes. Anything else goes to decodeAnsi unchanged, so a single 0xFF byte is too short to be a mark and stays U+00FF. An odd trailing byte becomes kReplacement. I then walk the units once and replace any surrogate that is not a high unit followed by a low unit, so the output is always well-formed for encodeUtf8 and friends. Zero bytes must survive as U+0000. The header needs a declaration, and the tests should pin down both mark types, the bare mark, no mark, embedded zeros, surrogate pairs, lone high and low surrogates, the odd last byte, and the one-byte input.